In the built-in Ember skin, the volume fader's colours run backwards. It shows the dark colour at full volume and the bright one at silence. It should match the other sliders, where more reads as brighter, so that a glance at the fader tells the level correctly.

The Ember design lists each slider's three colours from the dark end to the bright end. For the horizontal sliders that works, because colours mix by the thumb's offset from the start of the track. For the volume fader it fails. That fader is vertical, so its start is the top, and the top is where the volume is highest. So today c1, the dark 0x602004, lands at full volume, and the pale 0xFFD070 lands at the bottom, at silence. I could change the mixing code to flip vertical tracks. That would alter every vertical slider in every design, though, and could affect loaded skins too, which still needs a look. Swapping the end colours of this one entry keeps the fix local and leaves the mixing rule alone.

The middle colour, 0xE07010, stays where it is. I also want a short comment near the slider list that explains why c1 is the full-volume colour here. Otherwise someone will probably "fix" the ordering back. A test could fix that the Ember volume fader shows its brightest colour with the thumb at the top.